When the host writes a log during a long exposure, the wait asks the plug-in whether the exposure is complete about once a second. Each check writes the same few lines with the same answer, so a wait of several minutes buries the log in repetition. Unchanged repeats should be counted on a single line instead. The answer that changes, and every failure, must still appear in full.

Today `Logged` writes a "starts" line through `LogLine`, runs the operation, and writes the result line. Any driver calls the operation makes in between are written line by line as they finish. Each CCIsExposureComplete poll in a wait therefore adds the same block, differing only in time stamps and durations. I will mark where an operation starts and ends, then compare its lines with the previous operation's, ignoring the trailing " [… s]". An identical block that did not fail is held back and counted. Once something different arrives, or the log ends, one line is written: "<operation>: same call and answer as before (×N since <time>)", followed by any held lines. A differing line or a failure flushes the count and is written as it comes. Dropping repeated lines is not enough, because readers need to know how many repeats there were. The benchmark that counts CCIsExposureComplete calls must add up the ×N figures too.

The test in this file runs `expose --time 3` with `--log` and reads the file back. It should pin four things. The counted line exists. Both the "complete 0" and "complete 1" answers survive. CCReadoutImage is still logged. The run still exits with 0.